Saved dishes store the slider settings as a bare list of ten numbers in a fixed order. If a slider is added, removed or reordered, old files load values into the wrong sliders without any warning. Sliders should be saved by name and checked by name when loaded, and older files should still load.

Right now controlsRecord writes "sliders" as floats of ten fields named by hand, from flux through yellowMedium. readControls reads them back by index with floatsAt(record, "sliders", 10). The order exists only in those two hand-written lists. Nothing ties a value to its slider, so if the table of sliders changes, a file's numbers quietly end up in the wrong fields. I'll write a JSON object keyed by each entry's name in CellSorterSettings::sliders, using the pointer-to-member, with oneFloat for each value. Walking the table, and not a hand-kept list, means a new slider gets saved without anyone having to remember it.

The reader has to change too. Files of format versions 1 and 2 keep the positional list, read in the table's order. Later versions expect a map. A name the program doesn't know fails with a problem message, and so does a slider that has no value. A non-object throws Malformed. So readControls gains a version and a problem string, readDish passes them, and the format version must probably be bumped to 3 wherever it is written. Tests should pin down that a v3 file round-trips, that unknown and missing names are rejected, and that a v2 list still loads.